Turning a point about a centre, and building the matrix for a turn about a point, should run inline in a host's code while staying available by name from the library, with results unchanged bit for bit (cosine and sine still the C library's, at run time). Repeat-point placement should go the other way: an ordinary library function instead of a header-inline wrapper around the library's coordinate version.

This translation unit exists to make the library emit its inline members: EmitInlineMembers is marked GMTRRT_USED and touches each inline member of points, vectors, matrices and point collections, probably so every one gets an out-of-line copy the library exports by name. Today it also takes a CGMTRRepeat and calls GetRepeatPoint, because that was inline in the repeat header. CGMTRRepeat::GetRepeatPoint now becomes an ordinary member defined in the repeat source, sharing the chain walk with GetRepeatPoint2, so it no longer needs forcing out here. I drop the CGMTRRepeat.h include, the parameter and the call. The function's signature changes, which matters only if anything calls it, and that is worth a look.

CGMTRPoint2D::RotateForPoint and CGMTRMatrix2D::SetToRotateBy turn GMTRRT_INLINE, so they join the list: the point rotates about p1 by d[4], and m0 is set to the rotation about p1 by d[5]. The indexes are only there to reach the calls, as d[0] to d[3] already are. A test should check both symbols are still exported, and that results match the three-step matrix build exactly, including the non-generic fallback: a zero sine, or a centre that makes t or u zero, and non-finite inputs.